The damage test for our DBF tables checks repaired files only through an outside reader, and only by matching that reader's printed text against an expected string the test assembles by hand. That string imitates how the reader prints dates and numbers, so it is fragile and wrong outside the cases it happens to cover. Without that reader installed, the kept rows are not checked at all. I want every repaired table checked through our own reader for exactly the whole rows it should keep. I also want the outside reader to find each repaired file the same as a sound file holding those rows.

Today the test builds three sample rows per table, damages the file in each way listed in kDamages, and repairs it. It then checks the message, that nothing is written while the table is only read, and the copy of the damaged file. Each repaired file is renamed and handed to a Python script that prints the field names and every row with dbfread. The test compares that printout with an `expected` string it builds itself. It joins field names with spaces, and joins values with tabs using `sample(f, i).toString()`. Dates are special-cased as "2024-01-0" followed by the row number.

That expected text is a guess at dbfread's output, not a statement of what the rows are. The date form only holds for single-digit days, and it works only because the test never keeps more than a few rows. Numbers depend on our `toString` agreeing with Python's `str` for whatever numeric type dbfread returns. Where a field has decimals they probably disagree. Character padding and any other field types would each need their own branch. Worse, our own reader never looks at the repaired rows, so the check disappears on a machine without dbfread.

So I am turning the expected value into data rather than text. `sample` becomes `sampleRows(table, n)`, which gives the first n rows of a table directly. The damage setup then uses `sampleRows(table, 3)` in place of its inline loop. After the repair, I compare `dbftest::rowsOf` on the reopened file with `sampleRows(layout.name, d.kept)` as Values. That check runs whether Python is present or not. For the outside reader, I write a sound table of the same kept rows next to each repaired one with `createWithRows`. I pass both paths to the script as pairs. The script reads each pair with dbfread and prints the first name whenever the field names or the record lists differ, so the expected output is simply empty. dbfread decides its own formatting on both sides, and there is nothing for me to imitate. Any mismatch names the file outright, which is clearer than a diff of one long text.

I could keep the printing script and generate the expected text by running dbfread on sound files. That produces the same result in a roundabout way and still compares text. Comparing parsed records in Python is more direct. It also treats the sound file, which our writer produces and other tests already trust, as the reference.

There are a few edge cases. A damage kind with `d.kept` of zero must yield an empty row vector and an empty sound table. `sampleRows` returns n empty rows and then fills them field by field, so zero gives nothing. The script pairs arguments with `zip(*[iter(...)]*2)`, so arguments must alternate strictly: the repaired file first, then its " sound" partner. The name of the sound file has a space in it. That is fine as long as `runProgram` passes arguments without a shell, which I should confirm. `store::Date{2024, 1, i}` stays valid only while n is at most 31, which holds at three rows.

The test should pin down three things. Our reader gets exactly the kept sample rows back from every repaired table. dbfread sees each repaired file identical in field names and records to a sound file of those rows, and the script exits with status 0 and prints nothing. The copy of the damaged file still matches its bytes before repair. The comment above the test should say that both we and the other reader are checked.